When a plug-in library crashes the program as it is loaded at start-up or first activated, nothing says which file did it, so the user cannot find and remove the culprit. A library that is plainly not loadable, such as a truncated copy, should be refused with a clear reason and not handed to the loader. A crash should leave behind a line naming the library.

Today CFormat_plugin::Probe goes straight to DynamicLibrary::Open on the stored path. Activate also opens the library directly when it is not already open. If the loader or the library's own initialisation takes the process down, the report callback never runs, so no line names the file. I add a second callback, announce, next to report. The constructor takes it, and LoadPlugins and LoadPluginFolders pass it through, with the same lifetime rule as report. The object calls it just before the first call into a library: once in the probe, and only on the first activation, tracked by m_activatedOnce, so that repeated activations do not flood the output. I use a separate callback rather than reusing report because announcements are not problems, and a caller may want to flush them somewhere that survives a crash.

Before opening, I run a file check through LibraryFileProblem from the platform code. The probe refuses with "not a loadable library (...)", and activation reports "cannot be loaded (...)" once. That second check covers a file replaced since start-up. Tests should pin truncated copies, cut to 1000 and 8192 bytes, and confirm they are refused with a "cut short" reason in name order.